Today every command-line option may be given only once: repeating any "--name" word is rejected with "is given more than once". Some commands need to accept the same option several times, for example "--limit A --limit B", and read every value. Other options must keep the once-only rule, because a repeat there leaves the user guessing which value counts.

At present, Args::RepeatedOption walks m_words and returns the first word that starts with "--", is longer than two characters and has already been seen. main calls it before running any command, so a repeat is refused for every command alike. Args::Option returns one value per name, so a command cannot gather several values anyway. I want each command to say which of its options may repeat. So CommandInfo gets a list of those names, Registration takes it as an optional last argument defaulting to empty, and RepeatedOption takes the same list and skips any word found in it. main then passes it->second.repeatable. I prefer this to dropping the global check, which would quietly allow repeats of once-only options.

Commands also need a way to read all the values, so Args gets an Options(name) that collects the word after each occurrence, in order. A name that is the last word has no value and is ignored. Commands that register no list behave as before. Tests should pin down that listed options collect every value in order, that unlisted ones are still refused even when another option is repeatable, and that the repeatable names are probably also declared as value options so Positionals() skips their values.